When the preview window's Send button is pressed, the result it writes names the previous capture's file, not the file for the capture on screen. The window is loaded before the pipeline names the new temporary file, so Send should report the current capture's file.

Today frmMain reads sTemp from the user settings in Form_Load. cmdSend_Click logs that stored value and writes it back as the result. The window is loaded so it can receive the capture, and the pipeline sets "sTemp" only after that, so the name captured at load is the previous capture's. The straightforward fix is to read sTemp inside cmdSend_Click, just before it is logged and stored, and to stop reading it at load. I would rather not try to reorder the pipeline so the name is written before the load, because the window has to exist to take the capture.

The existing AcceptHidesTheWindowAndKeepsItLoaded test hides the bug, since it sets "sTemp" to the final path before showCapture. I'll change it to set an earlier name, My_Screenshot.png, before the window loads, then switch to My_Screenshot2.png afterwards. The test's existing checks are probably on the result and the log, and they should then see the later path.